`CREATE TEMP TABLE ...` is passed to the embedded SQLite engine, which silently builds a session-private table. The server has no such syntax, so this statement should be refused with ORA-00901, positioned at the TEMP word, as the server itself would refuse it.

In `CSqliteConnection::RunDdlWork`, after the earlier checks, any DDL goes to `CSqliteSchema::Run`. For a few statements that path ends with the engine running the SQL. `CREATE TEMP TABLE` is one of them. TEMP is a keyword to SQLite, meaning its own temporary schema, so the engine accepts the statement. The server's only temporary-table form is GLOBAL TEMPORARY, and to it TEMP after CREATE is an invalid CREATE command. My plan is to refuse it before the schema code runs. I use `CSqlScanner::Significant(sql, 2)` to take the first two significant words and compare them case-insensitively with `CSqlScanner::Is`. I then set ORA-00901 with `COraError::Set` at `words[1].begin`. Checking words rather than matching text skips leading comments and whitespace.

I match only TEMP. TEMPORARY probably needs a look of its own. A test in the refused table should pin both the code and the position: "CREATE TEMP TABLE TT (A NUMBER)" → "ORA-00901 @TEMP TABLE TT (A NUMBER)".